Sorting the word frequency list must give exactly the row order that inserting each row's sort key, one at a time and in the current order, into a sorted string list that accepts duplicates would give. This covers all four sort modes: word, frequency, reversed word and word class. Rows with equal keys are included. Re-sorting an already sorted list must behave the same way. Nothing checks this today, so a faster sort could quietly reorder ties or disagree on how keys compare. The same guarantee is wanted for the collocation table's column sorts.

SortWordList takes a mode, a caption and a progress sink. Each mode orders rows by a key. Mode 0 uses the word itself. Mode 1 uses the frequency, as a descending value followed by the word. Mode 2 uses the reversed word. Mode 3 uses the word class. The meaning users rely on is the older one, where each key goes into a sorted TQStringList with duplicates accepted. That covers the exact string comparison and also where an equal key lands relative to existing entries. A hand-written comparator in the test would only restate my assumptions. So I build the reference the slow, literal way and compare against it row by row. I check both the word carried by each row and the key string in WordList(), so the visible list and the row data have to agree.

Ties matter most in mode 3, because many words share a class. There the result depends on the order before sorting. So I chain sorts in the sequence 1, 3, 2, 3, 0, 3, 1 and rebuild the reference from the current order each time. For mode 1, I subtract the frequency from 2147483647 and zero-pad it to twelve digits with snprintf, which needs cstdio. That makes lexical order match descending frequency, with the word appended to break ties.

The corpus needs TaggedText on so that word classes are filled in. It needs IgnoreCapital off so that case variants stay separate keys. Digits and punctuation go into WordSeparators. The generated text is 150000 long, and I assert more than 1000 rows so the comparison means something. Each reference entry owns a small ListObject that holds the word. The collocation table gets a matching test. It uses random rows with accented and mixed-case words, and sorts by total, left, right, collocate and node columns, with count-prefixed keys for the numeric columns.